The design-records fuzzer keeps its own hand-written list of design objects: each object's type name, slot and constructor. That list can drift from the design table the document really uses. Objects get built and wired differently from how a real design builds them, and a new object is missed until someone adds a row. The fuzzer and its seed generator should follow the design table directly. The first byte of every existing seed and regression input must keep selecting the same record.

Today the seed generator's DesignSeeds walks fuzz::DesignObjectKinds(), an append-only table of name, slot and Make<Type>. It writes one seed per row, prefixed with the row index plus one. It also writes a "_slow" variant for the time-domain and spectrum-analyser slots. The fuzz target indexes the same table by data[0] - 1. Because that table is maintained by hand beside the real design table, it duplicates knowledge that the design table already owns. The support header now builds the design from the table and exposes fuzz::DesignRecords(), a list of DesignObjectEntry pointers in the order their records stand in the design part. So the generator has to switch to it: it iterates records, dereferences each entry, reads the object by entry.slot, and takes the file-name part from fuzz::SeedName(entry) instead of a stored name string.

I keep the prefix as i + 1 so that byte 0 still means the options record. The stability promise now rests on records only ever being appended to the design part's order, so the doc comment should say "position in the design part" rather than "row of the table". I build the name once and reuse it for the slow variant. A test, or a check on the regenerated seeds, should pin down that each existing seed's first byte still selects the same object. It should also confirm the new names match what SeedName yields for the existing seeds; that part I still need to look at.